Elaborating VHDL goes wrong in three ways. A port with a null range, such as a generic width of zero, has no bits, but the engine writes it as a one-bit phantom pin. The only report is a value of no bits with no place (@0) that names the module but not the port. Before VHDL-2008, a port actual that is an expression of signals is warned of but does not elaborate correctly. I want these designs to elaborate to the right values, or to be refused with a clear kit message at the right line that names what is at fault.

Today a vector port of a null range reaches the engine, which writes it as a port of one bit. The netlist then has a pin that the design never declared. When such a port carries a value, the next engine sees a value of no bits and stops on a syntax error. The kit catches that case, but only with "VHDL-9213@0 a value of no bits … in 'held'". That message has no line and names only the module. Port expressions hit a separate gap. Outside VHDL-2008 the analysis accepts them with a VHDL-1443 warning. But the units are handed to the engine as VHDL-2008 only when some unit's SourceLevel is at least VHDL_2008, so these expressions are not read as the engine needs.

For ports of no bits, I drop what can be dropped without changing behaviour and refuse the rest. An input of the top that the top never reads can simply be left out, because nothing observes it. An output or inout of the top is part of the interface, so leaving it out would silently change it, and I refuse it. A port of a child instance is tied to an actual, so I refuse that too. The message names the port and its module, as in "'q' of 'held'", and carries the port's line. The existing null-range test changes to expect "VHDL-9213@6 a port of no bits …". For a child, the module name is probably the specialised one, such as 'child(w=0)'. I still need to confirm what the module is called for a child instance once its generics are fixed.

The edge cases are where the dropped port sits in the list and whether it is a null range at all. It can be first or last, which probably matters for separators. It can use downto or to. A range like W downto 0 with W = 0 is one real bit and must stay. My test runs the cases with a fresh kit and libraries each time. When the design elaborates, it checks the port count and that clk and q are present. It checks that d[0] and the bus d exist only in the one-bit case. When the design is refused, it compares the message after its code and place.

For port expressions I elaborate the whole design as VHDL-2008 whenever any unit maps a port to an expression. The selection moves into EngineNeedsVhdl2008, which also asks MapsPortToExpression. Going to 2008 has a cost. A unit written for an earlier level can use a name such as force, default or context, and the engine reserves those words in 2008. So when the design is read as 2008, I scan the identifiers of each earlier-level unit against that word list. The first match is refused with the kit's message at its line.

One more case is refused rather than elaborated. Take a port whose range only its actual gives, an unconstrained std_logic_vector, mapped to an expression or an aggregate. The engine stops on an internal error for it, so I report "an expression as the actual of port 'a', whose range only its actual gives" at the instance line. That has to hold both for 1993 read as 2008 and for genuine 2008.

The positive test builds a leaf with a scalar and a vector port. It maps not a, a concatenation and a function call into them. It checks that only VHDL-1443 messages appear, then flattens and evaluates all four input combinations against y and w. The refusal test pins the exact messages and lines for the unconstrained-port cases and for a signal named force.